The picture grid's state is scattered as loose public fields on the main window state. The grid itself (SGMain), the page it shows (ShownPage, with 0 meaning the whole category and 99 meaning search results) and the hover column all sit there, and anyone can assign to them directly. That makes the magic page numbers easy to misuse and the grid hard to reason about.

Gather this state into one picture-grid part of the window with a small, named interface. The search, pager and category behaviour must stay exactly as it is today, and the tests must show that.

Today MainWindowState holds SGMain, ShownPage and HoverCol as plain members. BtnPageClick writes ShownPage = page and fills SGMain. BtnCateClick compares ShownPage against 99 to decide whether a click on the current category should reload, and then resets it to 0. The search wiring in SearchGrids sets ShownPage = 99 when a search starts and clears or fills SGMain directly. The numbers 0 and 99 carry meaning that only lives in the readers' heads.

I am moving these fields behind a picture-grid panel owned by the window, reached as pictureGrid. Reads go through ShownPage(), SGMain() and HoverCol(). Writes go through ShowsPage(int), and filling goes through GridToFill(), which probably returns a mutable reference. Keeping the read path and the fill path separate makes every mutation visible at the call site. The two special pages become named constants, kSearchResults and kWholeCategory, which replace the literals in SearchGrids and BtnCateClick.

I could have wrapped only ShownPage, or added setters on MainWindowState itself. But the grid, its page and its hover column belong together, and the pager, category and search code are its only writers. A separate panel follows the shape already used by search, catalogue and latestUploads on the same state object. The search panel already talks to the grid through callbacks in SearchGrids, so only those lambdas need to change.

There are edge cases to keep. The page number can be negative in BtnPageClick, and that branch must still record the page before it returns. ShowsPage has to accept any int, not only the named constants, because tests set page 1 and the pager sets its tag values. BtnCateClick's early return must still fire only when the category matches and the page is not the search-results page. When a search on the software tab empties the grid, the row count must be kept. A query with no match must leave the grid untouched while still marking the page as search results.

Every caller of these fields has to be updated. That covers the catalogue, main-window, search and search-widget tests, the start-up check and the page-click benchmark. Edit1Text also appears to move under search in the widget test, so I need to confirm that accessor exists. The Qt form adapter that mirrors SGMain into the widget model probably reads the old fields too, and it needs a look.

This test file should keep proving exactly what it proved before, now through the new accessors. Picture-tab searches set the page to 99 and fill the grid from cell (0,0), except when there are no results, where the grid stays put and a message appears. The software tab empties the grid without refilling it. An empty query or a web tab still sets 99 and changes nothing else. Enter behaves like the button, while other keys leave the page at 0. A zone-grid search still shows its single result in the picture grid. Seeding the page through ShowsPage(0) and ShowsPage(1) before each case keeps the "set to 99" assertions meaningful.